When a split goes onto sticks or discs and one piece is later lost or damaged, the whole file is gone. Only a checksum file is offered today, and it detects damage without repairing it. I want `morsela split` to accept `--recovery P`, with P a whole percentage from 1 to 100. It should also write SOURCE.par2 and recovery volumes sized to that percentage of the source, so that join can rebuild a missing or damaged piece.

The split command header declares a reader for each typed value. `readPieceCount` handles -n, whose text is kept in `pieces_` and whose option pointer tells whether it was given. `--checksum`, `--force` and `--no-sync` are plain bools. The request already carries the checksum choice. There is nothing for recovery data, so a lost piece cannot be rebuilt. I follow the -n pattern: keep `recovery_` as typed, plus a `recoveryOption_` pointer so I can tell "not given" from a bad value, and use TakeLast when the option is repeated. A new `readRecovery` is called from `readArguments` before the piece count. It accepts only digits, at most three of them, with a value from 1 to 100. Anything else gets a usage error that quotes the text. When the option is absent, the percent stays 0.

Beyond this header, several things change. SplitRequest gains `recoveryPercent`, and SplitOutcome gains the list of recovery files and a block count. The usage line, the options text and the help examples need updating. The actual par2 writing in the split code probably needs a closer look. Tests should reject 0, 101, "abc" and the empty string. They should also pin the end-to-end case: split with recovery, delete a middle piece, and check that join rebuilds the file byte for byte and reports the piece as rebuilt.